When the main window is made a second time, the budget view's Edit-menu items (the twelve month entries) no longer do anything. The connection was made only once per program run, so the new window's menu is never hooked up. Each new main window's Edit menu should work.

Right now the budget view's show hook keeps a static bool, editMenuConnected. It loops over months 1 to 12 calling detailslist::ConnectEditMenuItem("mnuBUDE", m, ...), and once the last call succeeds the flag stays true for the rest of the process. The menu items belong to the window, though, and are probably made along with it. Once a fresh frmMain is built, its mnuBUDE items never get connected. A plain bool cannot tell which window it was set for. I'll remember the window itself in a static QPointer<QObject> and compare it against MainWindow(). When a window is destroyed, its QPointer goes null, so a new window at a reused address still counts as different and gets connected.

I record the window only when the connect succeeds. As before, the result that counts is the last call in the loop. That way a failed attempt, possibly because the menu isn't built yet, is tried again on the next show. The payee-details, payees-and-categories and parent-details views use the same flag pattern, so they get the same fix. A test should close the main window, create a new one, show the budget view, trigger a month item, and check that mnuBUDE_Click fires exactly once, with no duplicate connection on the same window.